When two connectors in a raster diagram cross each other, the connector tracer treats the crossed ink as one piece and links every pair of boxes it reaches. Two crossing lines between four boxes come out as six links instead of two, and the Graphviz pictures report invented links for this reason. The tracer should keep crossing connectors apart. Straight or curved, each stroke goes on through the crossing in its own direction, and only the two boxes at its ends are linked. Ink that reaches just two boxes should be linked as it is today.

Today traceRasterConnectors floods each piece of ink outside the box interiors. It records which boxes the piece touches through the bands in front of their sides, and then links every pair in the sorted `touched` list. That is right when a piece joins exactly two boxes. But two connectors that cross share pixels, so the flood fill makes them one component reaching four boxes, and the all-pairs loop invents four extra links. The `visited` buffer is a uchar flag, so nothing afterwards can tell which pixels belong to which component.

The fix needs the component identity. I'll make `visited` an int buffer holding a component number counted from 1, assigned when a seed pixel starts a flood and copied to each pixel it reaches. When more than two boxes are touched, I can then go back to that component's pixels and follow the strokes. I considered cutting the component at junction pixels or clustering pixels by local orientation. Both break on antialiased 2-pixel lines and on curves. So I'll trace geometrically instead, with a stroke follower working on the `reach` ink. It seeds from short runs of the component's pixels on the ring just outside each box's zone, which is the box grown by 6. A run longer than 24 along the ring is a line passing by, not leaving. The follower steps 3 pixels at a time along an arc from a quarter turn left to a quarter turn right. If ink lies within about 25 degrees ahead, the stroke goes straight through and the other ways out are only noted. Otherwise every run of ink is followed as a branch, within a budget of 24.

There are several edge cases. A gap in a dashed or thin stroke is bridged by looking 2 to 4 steps ahead within a narrow cone. A stroke entering a box's zone ends there unless, carried straight along its last stretch, it leaves by an adjacent side and finds ink again. That is a line drawn under the box, cutting its corner, and the stroke goes on beyond it. The same test, run backwards from a seed, skips strokes that merely pass under a box without starting there. Loops are cut by remembering coarse cells visited more than 8 steps ago. If a straight-through stroke dies without arriving anywhere, it probably turned at the crossing after all, so the crossed alternatives are pushed as branches. Once a stroke arrives, pending branches more than 8 steps from the box are dropped, so a shared foot can still split but a far stroke has one end.

The follower can fail entirely, for example on odd ink. So boxes that end up with no followed partner keep the old all-pairs links among themselves, and results only get worse than before where the follower finds something wrong. Partners are kept only when they are in `touched`, normalised to smaller-first, then sorted and deduplicated. They then go through the existing `linked` set as before.

The header comment of traceRasterConnectors should mention the new behaviour for pieces reaching more than two boxes. The figure benchmarks should be rerun. The invented-links counts for the Graphviz pictures should drop, and the allowed invented-link percentage in the aggregate check can be tightened a lot once I confirm the new totals.

A test should draw four boxes at the corners, with two connectors from top-left to bottom-right and top-right to bottom-left. Once straight and once as opposite cubic curves, it should check that exactly four entities and two links come out. Each link should join opposite corners, with large horizontal and vertical distances between the centres.